The export tests check the `--since` limits and the history cut-off only loosely. A span far past the limit (3700 days) is refused, but nothing shows that the longest allowed span is accepted or that one day more is refused. Nothing checks that a sample lying exactly on the cut-off time is included. Nothing checks that a ping sweep's key is declined even when history exists for it. The tests should pin these edges so a later off-by-one shows up. The tests should also start the program under a changed environment, or with its output sent to a full device, in one plain way.

Today the refusal table rejects `--since 3700d`. That proves only that something well past the limit fails. If the limit slipped by a day or a month in either direction, the test would still pass. I want two probes at the boundary. The first is `3660d` run through `checkedExport`, which must give the same figures as the unbounded export: samples=6 lost=2 hops=0 for hostPing:198.18.0.7. The second is `3661d` in the refusal table, which must say "is not a duration". Together they fix the limit at exactly 3660 days.

`checkedExport` hands the period to the Python checker. That script turns the period into seconds through a table that knows only "m" and "h", so a days value would fail with a KeyError. I will add "d" with 86400 seconds. The script's `since` then covers a 3660-day window the same way it covers "60m". Its subtraction of 978307200 moves between the file's time base and Unix time and stays as it is.

The cut-off needs its own check. Passing `exportedHistoryOf` the time of the monitor's first sample must return every sample the monitor holds. That pins an inclusive lower bound, so a strict comparison would drop the sample sitting on the cut-off. I can put this check right after the route's hop comparison, while the monitor's own samples are the only ones recorded for it.

In the refusal test, stored history for a kind must not make it exportable. I will store one sample each for serviceCheck, hostPing and pingSweep under 198.18.0.5. The sweep key then carries real rows in the file, so any refusal of it comes from its kind and not from an empty history. The refusal table probably needs a pingSweep case with the right message; that is still to check.

Then there is how child processes start. `run` currently takes a `QProcessEnvironment` defaulting to the system one, which is used for the offscreen window check and the damaged `XDG_DATA_HOME` check. The /dev/full check builds its own `QProcess` with `setStandardOutputFile` and reads only the exit code. I would rather have a single helper with no environment parameter. `env` with VAR=value pairs covers the two environment cases. `sh -c` with `"$0"` bound to `VANTOREL_PROGRAM` covers the redirection to /dev/full, and passing the path as `$0` avoids quoting it into the script. Each of these checks then goes through `run`, with its timeout and its captured stdout and stderr. The damaged argument list can be built once and reused both before and after the garbage file is written. This assumes `env` and `sh` are on the PATH of the test machines, which seems reasonable wherever this test already runs.

The tests must still pin what they pinned before:
- exit status 2 when no history file exists under the redirected data folder;
- status 1 and "cannot be read as a history file" once 4096 bytes of garbage sit in its place;
- status 1 when stdout cannot be written, so an export that failed to land is not reported done;
- exactly "Vantorel is already running.\n" on stderr for a second windowed instance while the first holds the lock.